When a zlib stream in a PDF is damaged, flateDecode gives nothing at all. That happens with a wrong checksum, a bad header, a missing trailer or data cut short, and the whole stream is lost. Often the deflate data is whole, or good up to the break, so most of the content could still be read. An example is an object stream whose first members inflate fine. I want a way to recover what inflates before the damage. It should still respect the output size limit, and it should report whether the deflate data ran to its end or stopped early.

Today `flateDecode` is strict. On every damaged input the test feeds it, it returns false and clears the output. The cases are a stream truncated in half, one missing its four checksum bytes, one with a flipped checksum byte, one whose first header byte is 0x79, and raw deflate with the two header bytes stripped. That strictness is right for the normal path. But callers such as object-stream loading then have nothing to work with, even when only the header or the adler32 is wrong. So I'm adding `flateDecodeSalvage`, a separate entry point that returns a `FlateSalvage` of `Whole` or `Cut`. I'm not loosening `flateDecode`, whose tests and callers depend on it refusing.

The split into two outcomes matters to callers. `Whole` means the deflate data reached its end, and only the wrapper was wrong. The bytes may still carry damage that the checksum would have caught, so callers should log that. `Cut` means the inflate stopped early or the input ran out, so only a prefix is trustworthy. An empty input is `Cut` with empty output, and the test should check that the prior contents are cleared.

For the test, I extend the damaged-streams loop with a per-case expectation. The missing-checksum, bad-checksum and bad-header cases must be `Whole` and equal the fixture "text.out" byte for byte. The truncated case must be `Cut`, and its output must be a true prefix of the expected text. That prefix must be longer than a quarter of the expected size and shorter than the whole, which shows the salvage actually recovered content and did not stop at zero. The raw-deflate case is less clear. Skipping a "header" on data that has none means its first bytes are misread, so I only assert `Cut` and make no claim about the output. I also keep the existing assertions that `flateDecode` still fails and empties the output, so the strict path stays pinned.

The size limit is an edge case. A bomb salvaged with a 1 MiB limit must stop there, report `Cut`, and leave exactly that many bytes. That reuses the zeros fixture already packed in the bomb test. The object-stream loader and its logging that use this belong to other files and get their own fixture tests. Here I only need `<algorithm>` for `std::equal`.